Loading a saved vector into a TVxDoubleVector that already holds more values must give exactly the saved values. This holds for the binary record, the XML element and the ini entry alike. If the vector later grows, for example through SetValue past its end, the new slots must read as zero and never as leftovers from before the load. The maximum and sum must also reflect only the loaded data. Stale values here would corrupt charts without any visible error.

Loading large vectors is being made cheaper, so a load should reuse the storage the target vector already has instead of starting from a fresh one. That reuse brings a risk. If the loader only overwrites the first n slots and shortens the logical length, the old values stay in memory past the end. A later SetValue beyond the length would then grow back into them, and slots 2 and 3 would show 7 instead of 0. Cached statistics are a second trap: a maximum or sum kept from before the load would still report 7s. I cannot tell from here whether each of the three loaders clears its tail and resets those caches, so I want one test that covers all three.

The test writes a two-value vector (1.5 and -2) as a binary record, an XML document and an ini section. It then loads each into a vector pre-filled with six 7s. I keep the three loaders in a std::function array so they run the same checks under SCOPED_TRACE, which needs <functional>. After each load I call SetValue(4, 3), which grows the vector to five values. I compare the raw bits against {1.5, -2, 0, 0, 3}, so a negative zero or a stale value cannot pass an ordinary equality check. I also check GetMaximum is 3 and GetSum is 2.5; a stale 7 would break both.